The main window's document area offers buttons only for importing and exporting questionnaire answers. There is no way to keep track of personal-data breaches or of requests from data subjects, along with the deadlines each one carries, so users have to track them outside the program. I want a "Registro violazioni…" button beside the import/export buttons that opens a register for these entries. It must stay aligned with those buttons when the window is resized.

Right now Crea_Scambio_Risposte places the import and export buttons on PictureDoc at the kRigaRisposte row, and each button is wired to a lambda that calls into ScambioRisposte. Posiziona_Controlli then goes through those two buttons by object name with findChild and shifts them vertically by dy. I add a third QPushButton on the same row, at twips x 5040 with width 2400, using Font_Pulsanti and a tooltip that explains its purpose. Its click opens a modal register dialog, which lives in its own header and source. I give it the object name CommandRegistroViolazioni and add that name to the loop in Posiziona_Controlli. Without that, the button would stay at its original y while the other two move.

The dialog is built on the stack with FrmMain as parent. exec() runs only if Carica() succeeds, so a failed load of the stored register never shows an empty or broken window. Presumably Carica reports its own error to the user; I still need to confirm that in the new class. Building the dialog fresh on each click means it always shows current data. I also need to check that 5040 plus 2400 twips does not overlap the export button and still fits within the minimum window width set by Dimensione_Minima. A test should check that the button exists by its object name, that it moves with dy when the window is resized, and that the dialog does not open when Carica fails.